A sheet window can have a gap in its inner area where clicks are meant to reach the game underneath. While the sheet is drawn whole, for example while a hover card stands over the gap, this works only through the window's hit test. Once a web view's child window covers the sheet's inner area, clicks in the gap land on the view and never reach the game. The gap needs to let clicks through to the game even when such a child covers the sheet. The rest of the sheet must keep taking its clicks.

Today the sheet window is subclassed, and its WM_NCHITTEST handler checks the input shape. When the pointer is over a part that lets the mouse through, it calls pass_mouse_through, which adds extended styles so the click goes to whatever lies below. A pass timer, kPassTimerId, then calls end_mouse_pass so the window catches the mouse again once the pointer has left. The sizing borders always keep their answer. This relies on the top-level window getting WM_NCHITTEST over its inner area, and that is where it breaks. A web view puts a child window, run by another process or thread, over the whole client area. Windows sends the hit test to the window under the pointer, which is that child, so the top-level subclass never hears about the pointer in the gap.

I can't subclass the child. It belongs to another thread, and in the real case to another process. So the top-level window has to watch the pointer itself. While the window has an input shape, a timer on the window's own thread polls GetCursorPos every kWatchMs, which I set to 30 like the pass check. It asks WindowFromPoint whether the pointer is over the window or one of its children, converts the point to client coordinates, and checks it is inside the client rect. When lets_through agrees, it calls the same pass_mouse_through, and the existing pass timer ends the pass as before. Reusing that path keeps one way of letting the mouse through and one way of ending it.

SetTimer must run on the window's thread, and set_window_shapes may be called from another thread. So I post a registered message and start the timer when the subclass handles it. The subclass is already installed by then. I only post when an input shape is set and GetWindow with GW_CHILD finds a child, so plain windows keep relying on the hit test alone. The timer stops itself: on each tick it checks has_input_shape under the shapes lock and calls KillTimer once the shape is gone. An invisible window or a pointer over some other window does nothing.

Some edge cases need care. While the mouse is passing through, WindowFromPoint may return the game window, so the watch does nothing and the existing pass timer stays in charge. A point on the sheet but outside the gap must not pass, and lets_through already decides that. The click-through styles on a window the subclass later drops are still handled by the existing WM_NCDESTROY path, which is probably enough, but it needs a look.

The test should build a sheet over a game window and cover the sheet's client area with a child window run by a thread of its own. It should set a hole while the sheet is drawn whole, so no region exists, and then check three clicks. A click in the hole goes to the game, a click on the sheet outside it goes to the sheet, and a click in the hole again still goes to the game.